Some grid column headings do not describe what the column holds. A "Протяженность…" heading can sit over a field other than the object's length. The typeWork field is not headed "Вид проектируемых работ" everywhere it appears, including the plantation and nursery location grids. Users read the wrong meaning into these columns, so every heading should name its field's content.

The section catalog builds each grid's columns from its SectionTables entries, and GridColumnsOf gives the title and field of each column. Some titles were probably copied between sections. As a result, a heading starting with "Протяженность" can stand over a field that is not Length. The TypeWork field, whose case varies between tables, is headed differently from one grid to another. I fix the titles in the catalog itself rather than renaming fields, because the fields map to stored data and the headings are only what the user reads.

The test walks every table and every grid column. It requires that any title beginning with "Протяженность" belongs to the Length field. It also requires that any field matching TypeWork without regard to case is titled "Вид проектируемых работ". It counts those TypeWork columns and expects 12. That count pins the set, so a grid that loses or gains the column gets noticed, including the plantation and nursery locations.